Station ids like the ones in the station list mean little to anyone reading the results, and nothing in the program can put a name to them. I want to load a station register, a CSV file, from the second tab. Its names should then show next to the ids in the station list, the statistics window, the data checks and the annual figures. The program should remember the register for next time.

Exports should also be able to go to an Excel workbook as well as CSV. The workbook should record where its rows came from, meaning the files read and the register used, so it can be understood later.

Right now the station list is filled in refillLists with stationText of each table id, so the entries are bare ids. cmdExportClick builds its own FileDialogSettings and calls ExportStationStats to write a CSV. cmdAnnualClick and cmdDataChecksClick pass only the table and the selection. The form also does not remember which files the table was built from. fillFromCountFiles and cmdLdBrowseClick read files, but they do not keep their paths. So nothing could fill an "about" section even if the export supported one.

The plan is to hold the register as a shared_ptr to a const StationRegister in m_register. A null pointer means stations show their bare ids. The windows that already exist, and any opened later, can share the same loaded object without copying it. Alongside it I keep m_sourceFiles. A fresh build from count files replaces the list and an "add" appends the new paths. Loading a table file sets the list to that one path. exportSources() bundles both into the ExportSources struct that the shared export helpers now take. The stats export, annual figures and data checks all draw on it, together with aboutSelection for the workbook's About sheet. cmdExportClick switches to askExportPath and saveExportAndReport, so the .xlsx choice comes from one place rather than being repeated per window.

For the list itself, I could rebuild it from the table whenever a register loads. That would throw away the user's selection and the filter state. Instead showStationNames walks the existing items and only rewrites their text. When a name exists, the text becomes "id  name" and the bare id is stored under kStationIdRole. When no name exists, the role is cleared and the text is the id again. The id is recovered from the role if it is set, otherwise from the text, so loading a second register, or one that drops a station, never treats "id  name" as an id. Afterwards m_staFilter->apply() runs again because the texts it matches have changed. refillLists calls it too, so a rebuilt table keeps the names.

Loading goes through LoadRegister. I parse into a local pointer inside attempt, and only on success do I replace m_register and store the path in QSettings under register/lastPath. A broken file shows its error and leaves the register in use, and the remembered path, as they were. The open dialog proposes the last path. The button goes beside "Annual Figures" and follows it in the tab order. I make LoadRegister callable from outside the slot so tests can drive it without a dialog.

Other parts have to move with this. frmLV::FillStatsList needs the register pointer. frmDataChecks needs setExportAbout, plus a Name column that is hidden without a register and moved after the station. Copying selected rows must then follow the visual order and skip hidden columns. frmAnnual gains a trailing Name column. ShowAnnualFigures takes the export sources. Anything that reads station ids back from lstSta item text should probably prefer kStationIdRole; that still needs a look, for example in selectionFromLists and listSelection. The id lookup uses toLatin1, which is probably fine for table ids but worth confirming.

Tests should cover several things. After LoadRegister, named stations read "id  name" and unnamed ones stay bare. Current row, selection and filter visibility survive the change. Loading a second register replaces the names cleanly, and a failing load keeps the earlier names and the stored path. Rebuilding the table reapplies names. The export sources should hold exactly the built files, grow on add, and become the single table file after a table load.